The refusal of a deck that has no solution is worded three different ways. The forward model, the fit input check and the Python bindings each write their own OUTFLOW_TYPE message. Users should get one consistent explanation, taken from the deck checks, wherever the deck is refused.

Right now the ForwardModel constructor calls make_transport_problem only to learn whether the deck can be solved. When it cannot, it throws invalid_argument with its own text saying OUTFLOW_TYPE is not 1, 2 or 3. check_fit_input and the Python problem_of each build a differently phrased version of the same sentence. That duplication is the cause of the inconsistency. It also means that any future refusal other than the outflow type would be misreported as an OUTFLOW_TYPE problem. The deck checks already know which finding refuses a deck outright, so I am exposing that as find_refusal in deck_checks. Its lines argument defaults to empty. Each caller then uses the returned message as-is instead of recomputing the condition. The constructor has no DeckLines, so the line is lost, but only the message is thrown anyway.

The same switch is needed in check_fit_input and in the shared build_problem, which the bindings now use. A test should build a ForwardModel from a deck with an unsupported OUTFLOW_TYPE, such as 7. It should check that the invalid_argument text equals find_refusal's message and that check_fit_input reports that same message. A valid deck must still construct without throwing.